The main window hands out its pages as one numbered member per tab: the master-data page is `TabSheet4` and the help page is `TabSheet5`. Every test that touches a page has to know those numbers. The master-data page is also one flat class that mixes the goods catalogue with the program settings. I want two things. Pages should be reachable by their kind rather than by tab number. The master-data page should be split so that settings and goods are separate parts. The settings and help tests must keep pinning exactly the same behaviour, so the restructuring is checked rather than trusted.

Right now this test reaches into the window through `m_window->TabSheet4`, typed as `TTabMasterData`, and `m_window->TabSheet5`, typed as `TTabHelp`. On the master-data page it uses the controls directly:
- the paper-mode radios `rba3` and `rba4`
- `cbdy`
- the company edits `Edit29`, `Edit30`, `Edit31` and `Edit66`
- the save button `BitBtn30`
- the hidden `Label85` and `cbjy`

On the help page it uses `cbxs`, `Edit213`, `BitBtn151`, `SpeedButton2`, `SpeedButton27` and the hidden group boxes. None of the behaviour under test needs to change. What changes is how the window owns its pages and how the master-data page is put together.

The main window is moving to build its pages from a table. Each entry carries an object name, a caption, whether it starts visible, whether a restricted operator keeps it, and a factory. Once the pages come from that table, the numbered `TabSheetN` members have nothing to hold them, so they go. I could look pages up with `findChild` by the old object names. Those names stay, since the window test still checks "TabSheet4 基础数据管理" in the tab order. But that would put casts and string lookups into every test. A typed accessor, `page<TTabMasterData>()` and `page<TTabHelp>()`, keeps compile-time checking and reads as what it means.

The master-data page also gets split. The settings controls move under a `settings` part and the goods controls under a `goods` part; the goods test is updated in step. So every direct control access in this test becomes `page->settings->…`. `TTabHelp` is not split, so its members stay where they are.

A few edge cases need care:
- `checkBoxesStoreAtOnce` and `paperModeStoresModeAndLines` find controls with `findChild` on the page itself. Because `findChild` searches recursively, they keep working only if the settings part is parented under the page and the object names stay unchanged. I need to keep both true.
- `hiddenSettingsStayHiddenButStore` checks `isVisibleTo(m_window)`, which likewise depends on the parent chain running up to the window.
- `loadingRunsHandlersExactlyWhenStateChanges` leaves the master-data page for the help page so that showing it again counts as a fresh show. That still works with the typed lookup.
- In `automaticBackupFolderTypedOrChosen`, `restart()` builds a new window. Calling `page<TTabHelp>()` fresh after each restart, rather than caching a pointer, probably avoids holding a page from the old window. The existing code already re-reads through `m_window`, so I keep that pattern.

Outside this file, the main window test, the goods test and the page-switching source all need the same move. The window test's checks on `cbkc`, `Edit66` and `cbjy` go through `settings`, and the goods test's edits go through `goods`.

The tests should pin down the following, unchanged:
- Clicking a paper mode stores `stra2` and `strdyhs`.
- Showing the page selects the right radio button and re-derives the lines only when the selection actually changes.
- The check boxes store at once.
- Saving the company data reports "保存成功！" and fills an empty decimal-places field with "2".
- The decimal-places edit accepts digits only.
- The price decimals are stored only when picked.
- The hidden controls stay hidden.
- The backup folder round-trips through a restart.

If every one of those still passes through the new paths, the split and the typed lookup have kept the behaviour.